The tests that make sure a PKCS#12 file claiming too many password-derivation iterations is refused only ever build files with the old SHA1/3DES password-based encryption. Files written by current tools use AES-256 with PBKDF2, where the key iteration count sits somewhere else in the structure. The test helper that builds a file claiming a given count should also be able to build one in the AES form, so the cost bound is shown to hold for the files people actually have.

Today `Pkcs12Of` always calls `PKCS12_create_ex` with `NID_pbe_WithSHA1And3_Key_TripleDES_CBC` for both the key and the certificate bags, using a local constant. `Pkcs12ClaimingIterations` builds its file with the three-byte count 0x00C350 and then writes the claimed count over it, so the surrounding lengths stay the same. Only the legacy PBE layout is ever covered that way. With `NID_aes_256_cbc`, OpenSSL writes PBES2 with PBKDF2 parameters, and the iteration INTEGER sits inside those parameters. That is the case most real files hit.

I'll make the NID a parameter of `Pkcs12Of`, defaulting to the 3DES one so that `Pkcs12WithIterations` and the other callers behave exactly as now. `Pkcs12ClaimingIterations` gets a trailing `aes` flag rather than a raw NID. The tests only need the two layouts, and a bool keeps each call site readable. The declaration probably needs a default of false so the existing cases compile unchanged. The made count is still three bytes in the PBKDF2 form, but I still need to check that the code which finds and overwrites the key count reaches the PBKDF2 INTEGER and not some other field.

In the cost test I'll add an "AES with PBKDF2, key 5 million" case that must give `cfTooCostly` with " 5000000 opakování" in the message. While I'm there I'll make every case state its exact expected fault instead of only "not too costly". The key-at-the-bound file passes the count check but then fails on its MAC, so it should be `cfOther`, and the 600000 file should give `cfNone`. That makes the separate 600000 check at the end redundant, so it goes.